The serial port selector only lists the ports found at start. An adapter plugged in afterwards never shows up unless the program is restarted. Opening the list should pick up newly attached devices. Ports already listed must keep their numbers, and the user's current selection must stay as it was.

Today enumerate() runs once and returns early once enumerated is set, so devices that appear later never get a number. The selector is filled from that fixed table. A simple reset of the bindings and a fresh enumeration would renumber everything and could move the user's chosen port. So I want a rescan that only adds: enumerate takes a rescan flag, skips devices that already have a number, and fills free slots. The slot search currently skips only explicit bindings or peers. It has to skip any number that already has a device, or a rescan would overwrite an earlier adapter's slot. The rescan is triggered in the EventRouter when a portSelector combo that is enabled gets a left press or a key press. There I remember currentData, rescan, refill with signals blocked so the panel callback doesn't fire, and restore the index with findData.

The test binds port 12 after start and checks that the box has fewer than 12 entries. It then sends a left press and hides the popup. It pins down that entry 11 reads COM12 with data 12, that entry 0 is unchanged, and that the control's value is still 1.